Fuzz targets each define their own silent host that swallows ShowMessage calls, and test files each carry their own copy of a byte-vector Checksum helper. These copies are duplicated and can drift apart. The aim is one shared definition of each, so every fuzzer and test uses the same behaviour.

This fuzzer defines a private QuietHost in an anonymous namespace. It overrides ShowMessage to do nothing, keeps a function-local static instance, and calls qx::SetHost on it at the start of LLVMFuzzerTestOneInput. Other fuzz targets probably carry the same boilerplate. The clean fix is a small shared header under fuzz/ with a qx_fuzz::InstallQuietHost() that owns the static host and installs it. That keeps the host alive for the whole process, as the static does now. Setting it on every input stays harmless. It must still run before the early return for inputs under 3 bytes, so ordering matters. Once that is in place, the qx/platform/host.h include here is no longer needed.

Test files have the same duplication. Two of them each define Checksum(vector) wrapping qx::Checksum. I move that into the shared test helper header, which then needs qx/image/checksum.h, and replace each copy with using qx_test::Checksum. Existing tests should pass unchanged. A build of every fuzz target should confirm the shared header links cleanly.